The rewrite for bills filtered by a base right runs the whole written statement once for every item the right lets through, then takes the best of those answers. With many items this repeats the costly conditions over and over. It should instead use the cheap item lookups to find where the answer must lie and run the written statement just once, walking from there. It must still answer exactly as written, and do so when the item index is missing. The differential test should reach the cases that the new form can get wrong.

Today ItemSkipScan walks the distinct values of the item column with a recursive query. For each value that the joined base table lets through, it runs the full statement with "item = v", plus one run for "item IS NULL", and takes the agg over all of them. That is correct, but it makes one full pass per visible item. Every pass re-checks all the other conditions, including the other rights.

I want to change the shape. The recursion should only compute, from v1 alone (the walked conditions and the item), the last bill of each visible item, plus the bills with no item. The agg of those gives a bound: the answer lies at or before it for max, at or after it for min. Then the statement runs once with "key <= best" or "key >= best" added. When pragma_index_info shows that the index does not lead with the item, the bound becomes ±1e19 and the statement answers as written. I also have to put the added condition first in the WHERE. When two bounds on the key point the same way, SQLite starts its walk at the first one, so a bound placed after the original conditions would be ignored for the start. I could keep the per-item statements and only tighten them, but that still pays the full condition once per item. A single bounded walk is the simplest way to remove that cost.

The risk moves. Before, each item's run checked every right. Now the bound comes only from the first right. A bill it lets through may be hidden by another right, and then the walk has to go on past it to earlier (or later) bills. The present test barely reaches that. In sparse rounds every bill holds item 1, which is hidden, and the visible bills in the first quarter draw each item on its own. So a bill the first right passes is rarely blocked by a second right.

So the fill needs reshaping. Each base should hold two hidden items, -1 and 9, the lowest and the highest, both with right '2'. A round picks one of them, and picks whether the visible bills sit in the first or the last quarter. That makes both min and max reach the skip in the direction that matters. A bill's items are either all drawn or all hidden, so a bill that one right passes is often stopped by the others. I'll repeat '3' and '13' in the rights list so that visible rows are common enough to make the first bound land on a blocked bill. I'll also weight the bill count toward 1000, which is where sparseness and the quarter split matter.

The probe key should often sit beyond either end (2*bills+2, or 0) and otherwise be random, because the added bound has to win over the written bound on @X. The third staged statement gains the plain condition, probably so that a condition outside v1 also takes part in the single walk. Dropping the index moves from round 40 to round 50, so rounds 40 to 49 also run with the index present.

The test should pin down that every staged statement, after rewriting, returns the same answer as the text as written. That covers the hidden-lowest and hidden-highest items, bills blocked by a later right, keys past both ends, and the missing-index fallback. The seed of 21 and the 60 rounds stay as they are.